RenderFrames only returns a byte dump of the three reads it makes: the first frame, the last, and one past the end. A caller who just wants to know how many of those reads delivered a frame has to parse that dump. I want a plain, optional count of successful reads, without breaking existing callers or changing the output bytes.

RenderFrames opens the path through the table and appends the open result to its string. It returns early if the handle is null. Otherwise it reads frames 0, frames-1 and frames into a guard-filled buffer, appending each read_video result and then the buffer. Callers that only want to know which reads produced a frame would otherwise have to decode that byte stream. I'm adding an optional int* out-parameter rather than changing the return type. That keeps the serialized output the same, and a nullptr default in the header leaves existing call sites untouched.

I reset the count to zero before the open, so an early return on a failed open still leaves a defined value. A read counts only when its returned byte count is positive. Zero and negative results, such as the out-of-range read, don't count. I keep the result in a local so it is still appended as before. A test should check that a valid clip gives 2 or 3 depending on whether past-the-end reads fail, that a missing file gives 0, and that the returned string is unchanged.